The listing benchmark opens the demo database with only the server URL and never sends a user name. If the connection doesn't pick a user that can see the demo data, the run fails or reads the wrong schema. The benchmark should connect as the demo data's user by default, TREVO, and still let someone running it against another database pick a different user from the command line.

Right now main parses --db, --listing, the date range and the two switches. It then builds the Database "Data_Base" with a single parameter, "SERVER NAME=" plus the URL, and opens it. Nothing in that says which user to connect as. So whatever the Database class or the server falls back to decides that, and that fallback probably isn't the owner of the demo tables. The fix is to pass "USER NAME=" alongside the server name in the same setParams list. The demo's user, TREVO, becomes the default, since that's what the benchmark exists to run against.

I'm making the user overridable with a --user option instead of hard-coding it. That keeps the tool usable on a copy of the data loaded under another account. It follows the same pattern as the other string options: next() supplies the value, and next() already guards against a missing argument. The usage comment at the top needs the new optional flag added. Whether the Database layer also needs a password parameter for this user is still something to check. A quick check: running without --user should connect and report rows, and --user with a bogus name should fail to open.